The citizen walking test does not pin the leg-length rule exactly. Its second half runs twenty unscripted legs, stepping 10 ms at a time, and accepts any leg lasting roughly 2 to 10 seconds. That is slow, depends on whatever the random source returns when nothing is queued, and would still pass if the shortest or longest leg were off by a frame. I want the test to check the 2 s and 10 s extremes exactly: when each leg ends and when the next one is drawn, with no open-ended loop.

Right now the test scripts one 5 s leg by queueing 0.375 for the length draw, then one 2 s leg, and then falls into a loop. The loop advances the clock 10 ms per step and checks that the speed stays at 2.5. Each time the draw count changes, it checks that the elapsed time was between 2010 and 10020 ms. That window mixes in frame granularity and the "over, but this frame walks it" rule. It also relies on unqueued draws from scriptedrand, so it never checks either end of the range precisely.

I will replace the 5 s leg with the longest one, queueing 1.0 for the length so it runs 10 s. At 9990 ms a step must not draw a new leg, so the count stays at 4, with the first draw being the alignment. After 10 more ms the leg is over. That frame still walks at 2.5 along x and does not draw yet. The next step draws the scripted 2 s leg along negative z. For the shortest leg I keep the 0.0 length draw. After 2000 ms one step should leave the count at 7, because that frame walks out the expired leg. The step after that should draw three more, bringing the count to 10.

Counting draws pins both the timing of each boundary and the rule that an expired leg gets one last frame before the redraw. It also avoids asserting anything about unscripted values, since the last leg's contents are never inspected. Stepping once at 9990 ms and once at 2000 ms, rather than every 10 ms, keeps the test fast and makes each expected count easy to read.